The inspector window can shrink to a single expand button and grow back, but today there is no right-click menu offering Shrink and Grow. Users need that popup, with each entry enabled only when it applies, so they can collapse the window without hunting.

TInspector already has Shrink1Click, which hides Pages, shows ExpandButton and resizes to 47 high, and Grow1Click, which reverses that and resizes to 534. ExpandButton is wired to Grow1Click, but nothing in the window invokes shrinking from the UI except through those handlers. I add a QMenu member, Popup, holding two QAction members, Shrink1 and Grow1, both public in the header next to Pages and ExpandButton so tests can reach them, with forward declarations for QMenu and QAction. The widget uses Qt::CustomContextMenu and pops the menu at the mapped global position.

The window starts grown, so Grow1 starts disabled. Each handler then toggles both actions, which also covers growing through ExpandButton rather than the menu. A test should check the initial enabled states, trigger Shrink1 and confirm Pages hidden, the button visible, height 47 and the actions swapped, then click ExpandButton and confirm Pages visible, the button hidden and Grow1 disabled again.